Movies play in silence today. Sound tags are skipped when the file is read, so event sounds on frames, sounds that stream with the timeline, and the sounds that buttons make on rollover or press never reach the player. We want them heard. Streamed audio also needs to stay in step with the animation: a clip with a streaming soundtrack should keep pace with that sound rather than drift away from it.

The timeline player builds a clip's frames in three places. start applies frame 0. advanceOwn moves one frame forward, wrapping or stopping at the end. gotoFrame jumps to any frame, either replaying the frames in between or rebuilding the clip. showButtonState swaps a button's state. None of these tell anyone which frame is now on screen, so nothing can start a frame's sounds or a button's transition sound. I want to keep the player itself free of audio. I'll give it an optional hook interface with three calls: one when a frame is shown, one asking how many frames a playing clip should advance, and one when a button changes state. The movie player registers its sound component through setSounds and sets it back to null in the destructor.

The frame notification has to say whether the frame followed the previous one. A streaming sound only carries on during sequential play and should resync after a jump. For that I'll move the shared body of gotoFrame into a private showFrame that takes an inSequence flag. gotoFrame passes true only for frameIndex == clip.frame + 1. advanceOwn passes next > clip.frame, so a wrap back to 0 does not count as in sequence.

framesToAdvance returning 0 holds the clip to wait for its stream. Returning more than 1 skips frames to catch up, but only while the result stays under the frame count. Otherwise the clip steps by one and the usual wrap or stop logic applies. The skipped frames are still applied to the display list but are not reported as shown. A test should check several things: a stalled clip stays on its frame, a catch-up step reports only the landing frame, a wrap reports inSequence false, and a button callback fires with the old and new state before the new state is built.